The test for the library's create and destroy messages on enciphered files is weak. After writing "abc" through a file made by the create message, it only checks that the bytes on disk are not the plain text. Any scrambling would pass, even a wrong key, a wrong stream offset or a file that was not flushed as expected. I want this test to pin down the exact enciphered bytes, the same way the page-boundary test already checks exact key-stream bytes. Then a regression in how message-created files are enciphered shows up as a failure.

Today the reference key-stream logic lives inside PageBoundaryUsesEachPagesOwnKeyStream as a local lambda, pageStream. Before the lambda, the test fills an array of two page words from an RC4 stream keyed by the password. The lambda then builds a 40-byte key for a page from that page's word, the 32-byte ReferenceKeyDigest, and the word XORed with the page number. It discards a given count of bytes and returns the next one. The test calls it with page 0 and discard 36 + 4095, and with page 1 and discard 36. That works only for those two positions, and the second test has no way to reuse it.

The root of the weakness is that LibraryMessagesCreateAndDestroyFiles asserts only EXPECT_NE against the plain bytes. To make it assert real values it needs the same reference computation. So I want a file-level helper, ReferenceKeyByte(password, position), that takes a file position with no base position and works out the page itself. I considered copying the lambda into the second test, but two hand-kept copies of the reference would drift apart. A helper that takes a position is also a cleaner interface than one that takes a page and a discard count.

In the helper, page is position / 4096. It reads words from the password-keyed stream for w from 0 up to and including page, and keeps the last one. That matches the old array order, where page 0 took the first four bytes and page 1 the next four. Each word must be reset to zero before its bytes are ORed in. The old code relied on the zero-initialised array for that. The page number goes into the last four key bytes as uint32_t(page), which matches the old uint32_t page parameter. The discard is 36 + position % 4096, so position 4095 gives the same 36 + 4095 as before, and position 4096 falls on page 1 with a discard of 36. The page-boundary assertions should therefore come out the same, just written as ReferenceKeyByte(password, 4095) and ReferenceKeyByte(password, 4096). For bigger positions the helper rebuilds the base stream on every call, which is wasteful but fine for a test that asks for a handful of bytes.

In the second test, the expected file becomes three bytes: 'a', 'b' and 'c', each XORed with the key byte for positions 0, 1 and 2. All three fall on page 0, so this checks the start of the first page's stream. I still need to confirm that the password variable in scope there is the one handed to CreateEncipheredFileMessage. I also need to confirm that files made through the message really use no base position, since the helper assumes none. If either turns out wrong, the exact check will tell me at once, which is the point of making it exact.

The helper needs std::memcpy, which the old lambda already used, so the needed header is probably already included. The rest of that test stays as it was: the check that destroying 0 returns 0, and the plain-file path that follows.

Taken together, the tests should pin down three things. The byte just before a page boundary and the first byte after it come from different page keys. A file written through the library messages holds exactly plaintext XOR key stream from position 0. And destroying the object leaves those bytes on disk.